Saving an allowance grant has two problems. An empty amount or an empty date granted box goes through silently, which stores 0.00 and no date. An edit opened from the list also overwrites the row even when another user has changed or removed it since the list read it. The wanted behaviour is to refuse empty amounts and dates. An edit should save only while its row is still on file as the list read it. If it is not, the save should be refused, nothing should be written, and the user should see the same message the employee file's other rows give.

Today clsAllowanceEntry::check only refuses an amount that Currency::parse rejects, or a date that does not convert. Empty boxes, and the "--/--/----" placeholder, are waved through, so they end up stored as 0.00 and as no date. I will refuse both. Each gets its own message on Allowance::AmountField and Allowance::DateGrantedField, and the amount is checked first, so it wins when both are empty. A typed 0.00 stays allowed. save currently just runs the statement and returns affectedRows. Nothing there stops it from clobbering a row that someone else edited.

The attendance entry is gaining the same protection through LoadedRow from EntryStatement.h. I will follow that pattern and not invent a second check. AllowanceGrant gains a loaded member that defaults to empty, so new grants are unaffected. save routes through RunGuardedSave, which raises DatabaseError and writes nothing when the row has changed. The header comments on check and save need updating. Whoever opens a grant from the list probably has to fill loaded from the list's row, and that still needs a look. Tests should cover the empty and blank amount, the empty and placeholder date, zero allowed, and an edit where the row is untouched, changed meanwhile, or removed meanwhile.